A large-network run can end with more degrees of freedom than the five-column field in the heading line of ELLIPSE.VEC and RESIDUAL.VEC can hold. Past that point the figure has to stand in a wider field, and the readers that TOLCHECK, LOOK and VIEW use must still read both files back. They must report the full degrees of freedom and, for ELLIPSE.VEC, the multiplier. Otherwise a large adjustment writes files that its own follow-on programs misread or reject. This needs a regression test that reads back a widened heading for both files.

The report already has wide count fields for large runs. Its read-back is covered by WideCountsOfTheReportReadBack, which checks the dof and multiplier of the last pass. The two vector files have no such cover. There is a helper that decides when a count goes wide: a large network, and a count above kLargestStandardCount, which is 99999. There is also a mark that ends a heading line whose degrees of freedom stand in nine columns, kWideCountWidth. So the writer can produce a widened heading. What still needs pinning is that ReadEllipseFile and ReadResidualFile accept it. I should check how each reader finds the field, probably by noticing that trailing mark.

Building a network with over a million degrees of freedom would make the test far too slow. Instead I run a small adjustment through RunLarge with e2e::MakeProject(20, 3, 30, 9), which gives real files. Then I replace only the heading line of each file. I keep sigma0 as written, taken from the ten columns at offset 35 for ellipses and 43 for residuals. I reformat the line with the wide heading layouts at degrees of freedom 1128939, and for ELLIPSE.VEC with multiplier 2.45. Every other line stays as the run wrote it. A pass then shows that the wide heading fits the rest of each file, and that the reader needs nothing else changed.

The test should check, per file, that the status is kRead and that degrees_of_freedom equals the wide value. For ellipses the multiplier must come back as 2.45. A value like 1.96 might be a default, so 2.45 rules out a reader that silently falls back. SCOPED_TRACE on the file name tells the two cases apart when one fails. The test file also needs the ellipse and residual record headers included.